The test fixture helpers mix Spanish and English in their identifiers. Their parameters are tipo, referencia, campos, datos and sentencia. Two helper methods are named conjunto and permisos, even though neighbouring code and the interfaces are moving to English names. This makes the fixtures harder to read and search for anyone who does not know the legacy vocabulary. I want the parameter names and these two helper names in English. The generated XML, table and column names, and the stored data must stay exactly as they are, so that no test changes in behaviour.

The fixture header in corvel::test builds table-definition XML with xmlField and xmlTable, and it seeds the central database through helpers such as tabla, formulario, conjunto and permisos. Many parameter names are Spanish: tipo, referencia, campos, datos, sentencia. The two helpers conjunto and permisos are also Spanish. Other code is going the same way. The cube editor is switching names to data, dataSet, columns and m_live. The form-picker fakes are switching to statement, dataSet and setComponentProperty. The fixture stands out as the inconsistent piece.

The constraint is that only C++ identifiers change. The Spanish strings that make up the persisted format have to stay byte-for-byte the same. That covers the XML tags (CAMPO, TIPO, REFERENCIA, CAMPOS), the table names conjunto_dato and tabla, and the column keys (Datos, Sentencias, Parametros). These match what production code parses, so renaming them would break the tests. Each QString::arg call keeps its argument order: name then type, and name, fields, expresion, asignaciones. The %N placeholders therefore still map to the same values.

I am deliberately keeping the scope tight. Parameter renames inside a function body are purely local. Renaming the conjunto and permisos methods, though, changes the fixture's protected interface, so every test that calls them has to switch to dataSet and permissions. I will search the test sources for those calls. I am leaving tabla, formulario, expresion and asignaciones alone for now. They either mirror domain names or are used widely enough that renaming them would make the change noisy. The same partial approach shows up in the sibling test file, where asignacion keeps its name but its destino parameter becomes target. I am also reflowing the dataSet signature onto two lines; that is formatting only.

One edge case to check: the new helper name dataSet must not clash with a member or local of the same name in derived test classes. If it does, name lookup will hide one of them. A quick grep covers this.

No new tests are needed. The existing suite is the check: it must compile against the renamed helpers and pass unchanged. That shows the XML documents and inserted rows are still identical.